The long-file benchmark measures a two-hour media file, but it still treats positions and the media length as 32-bit values. The seek start it computes is stored in a 32-bit integer, and the length is printed with a plain int format specifier. The seek positions should be computed in 64-bit, and the report should print the length correctly. This keeps the benchmark honest if media length is 64-bit, and keeps it correct for longer files.

In playAroundTheMiddle, the seek start is computed as media.length() / 2 - 600000 plus a random offset cast to qint32, and the result is stored in a qint32 fromMs. In measure, the summary printf passes media.length() straight to a %d specifier. My understanding is that MediaControl::length() now returns, or is about to return, qint64. Two hours is about 7,200,000 ms, which fits in 32 bits, so the arithmetic is not overflowing today. The real problem is a type mismatch. Narrowing a 64-bit length into a qint32 silently truncates. Passing a 64-bit value to %d through varargs is undefined behaviour and will likely print garbage or trigger a format warning. I'll widen fromMs and the random offset cast to qint64, so the whole expression stays in 64-bit arithmetic.

For the print, I'll use %lld with a static_cast<long long>, not a qint64-specific macro. That keeps it portable whether qint64 is long or long long on a given platform. Wherever fromMs flows next, such as the seek call, the Played record or msBetween, it probably needs to accept 64-bit too. I still need to check those. A test run should show the printed length matching the file's real duration in milliseconds, with seeks landing within ±600 s of the middle.